In the slot table that maps task keys to their totals, the comment calls the high half of a stored slot "a tag", but the helpers that compute and read that value are named "Mark". Because the two names differ, readers have to work out that they mean the same thing. The code should use the comment's word consistently. Behaviour must not change.

Each slot in FSlots packs two values into one 64-bit word. The low half holds the position plus one, with 0 meaning a free slot. The high half holds the upper 32 bits of the key's hash. The comment above SlotOf calls that upper half a tag. The helpers are named differently: MarkOf takes it from a hash, and MarkHeld takes it from a held slot. The lookup loop stores it in a local named mark. Held builds the packed word from MarkOf. The mismatch is only in naming, so I am renaming MarkOf to TagOf, MarkHeld to TagHeld, and the local to tag. The comment already explains the term, so it stays as it is.

Renaming is the better route than changing the comment to say "mark". "Tag" is the common word for this idea in open-addressing tables, and the comment says the same. Only the names change. Every shift and cast stays the same, so the packed layout and the probe order are unchanged. Both helpers are private statics. Any other callers, such as Grow or the insert path, probably use the old names too and need the same rename. The compiler will report any I miss. Existing lookup and growth tests should keep passing. No new test is needed.